The call recorder in the test fakes formats Direct3D rectangles (D3DRECT) and Windows rectangles (RECT) with two near-identical hand-written routines. The recorded text should come from one shared formatting path. That way both rectangle kinds keep rendering the same way, as braced, comma-separated coordinates or "null". Tests compare this text exactly, so the two must not drift apart.

Today ArgText for a D3DRECT pointer and ArgText for a RECT pointer each return "null" for a null pointer. Otherwise each builds "{x1,y1,x2,y2}" or "{left,top,right,bottom}" by joining four ArgText calls with commas. The only difference is the field names. I want a single small formatter in the anonymous helpers next to ColorValueText. It takes four LONG values and produces the braced list. It appends each value plus a comma, then overwrites the trailing comma with '}'. With exactly four values there is always a trailing comma to replace, so that trick is sound. Both overloads then collapse to one line each, and each keeps its null check.

The formatter uses std::to_string instead of ArgText for each coordinate. I need to confirm that ArgText for a LONG produces plain decimal text, including for negative values. If it does, the recorded output is byte-for-byte unchanged. A test should record one call that takes a D3DRECT and one that takes a RECT. Both should use negative and positive coordinates, and the expected text should be "{a,b,c,d}". The test should also cover a null pointer, which must record as "null". The existing scene tests that compare recorded logs should pass unchanged.